The HTTP client now speaks https, but the post benchmark still measures only plain http against libcurl. We have no figures for what a status post costs over TLS, either on a kept connection or on a fresh connection each time. The fresh case matters most, because the program posts with "Connection: close" and so pays for a full handshake on every post. I'd like the benchmark to cover the 200-byte form post over https in both cases, measured against libcurl doing the same requests in the same run, so a regression in the TLS path shows up as a ratio.

Right now the benchmark posts a 200-byte form body and a 1 MB body to a loopback server through THttpCli, and runs libcurl on the same requests as a baseline. It also measures the CPU the wait costs while a slow server thinks. All of it is plain http. The client has since learned https: its request URL may carry the https scheme, the certificate is verified, and a TLS body cut short counts as truncated. So the one path whose cost is new and probably the largest has no measurement at all.

There are two costs worth separating. One is the post alone on a connection that is already encrypted. The other is the post plus a full handshake, which is what the program actually pays, because the service post sends "Connection: close". I want four benchmarks: kept and fresh, each for the client and for curl, all on the 200-byte body only. The 1 MB case over TLS would mostly measure cipher throughput, which says little about our code.

The existing loopback helpers serve plain TCP, so the TLS side needs its own small server. I'll write one on its own thread. It accepts on a loopback listener and wraps each accepted descriptor in a QSslSocket with the test certificates' server cert and EC key, using blocking calls. I'll use Qt on the server side rather than another TLS library because the project already links Qt and the test certificates are already shared with the TLS tests. The server parses just enough of each request to find the end of its headers and the Content-Length, answers with a 200 whose body is "ok", and keeps the connection unless the request carried "Connection: close". In that case it sends the same header back and disconnects cleanly, so the client never sees an improper TLS end and marks a reply truncated. One subtlety: bytes that arrive with the handshake are already buffered and raise no new readyRead. So I check bytesAvailable before waiting, or the first request on a connection would stall. Shutdown sets a stop flag and shuts down the listening fd, so that accept4 fails and the thread joins.

The curl baseline has to match the client or the ratio means nothing. It gets the same headers: "Connection: close" only for the fresh case, the Accept-Language the service post uses, and an empty "Expect:" so curl does not wait for a 100. It also gets basic auth as alice:secret, the same CA file, and TLS 1.2 or later. It must also have its session ID cache turned off. Our client resumes no TLS session, so without that curl would skip most of the handshake on reconnects and look unfairly fast. For the kept case, our request simply clears the Connection header so the client keeps the socket between iterations.

Edge cases: if the test certificates could not be made, both sides skip with the certificate error's text instead of failing obscurely. A non-200 from our client, or a curl error, skips with the reason, so a broken TLS path does not report a fast but meaningless time. Bytes processed are set per iteration to the 200-byte body, as in the http cases.

Nothing else has to change for this beyond the includes: the test certificates header, Qt's SSL and file headers, and memory. The existing http benchmarks and the slow-server wait case stay as they are. Correctness of the TLS client belongs to its own tests, such as the relocation test now showing that only non-http(s) schemes fail with 501. Here I only need each iteration to end in a 200 on both sides.